The setup program installs whatever release the update server announces, without looking at what this computer already has. If the announcement names a version older than the one installed, setup quietly downgrades. If it names a version that already failed to start here and was marked bad, setup installs it again. It also accepts an announcement older than one already seen, or one long expired, which the background update check now refuses. Setup should refuse all three, tell the user plainly why, and start the newer installed version when that is the reason.

Today `install_locked` fetches the manifest, checks `minStub`, stages the package, puts the stub, shortcut and uninstall key in place, and only then loads `InstallState` to write the record. Nothing before staging consults the record, so the announced version is never compared with `state.installed` or `state.bad`. The success path is a plain bool, so `install_worker` can only choose between silence and "Installation failed." followed by the error. The background `check` now calls `manifest_is_current` against `state.issued` and keeps the newest issue time. Setup has to do the same, or it becomes the one path that still takes an older or long-expired manifest.

The first step is to load the record at the start of `install_locked`, still under the updater lock, and before fetching. A first install has no record, and that case just yields empty fields and an `issued` of 0, which passes. Reading it under the lock matters. A background check that raised `issued` while setup was waiting then counts, and setup cannot act on an older answer. Once the manifest is fetched, `manifest_is_current(manifest, state.issued, error)` runs beside the fetch, and its error text ("manifest is older than one already seen", "manifest expired") goes out as an ordinary failure.

A bool cannot carry two refusals that the user must hear differently, so I'll return an outcome with four values: installed, newer installed, withdrawn, and failed. A small `judge_release` decides from the manifest and the record, after the `minStub` check and before anything is downloaded. A version listed in `is_bad` is withdrawn, and that test comes first, because a bad version should never be installed at all. A downgrade is refused only when `ver_newer(state.installed, manifest.version)` holds and `app_exe(state.installed)` actually exists. If the newer program's folder is gone, installing the announced release is better than leaving nothing runnable. The same version as the one installed still goes through as a repair. When the record is written, `issued` takes the larger of the manifest's and the stored value, so an install never lowers it.

`install_release` now logs every outcome in one place. On success it starts the new version through a small `start_version` helper. On a downgrade refusal it shows "A newer version of Brindlewick is already installed." as information and starts the installed version, so the user still gets a running program. If the lock wait fails, `install_locked` never runs. The outcome stays failed and `updater_lock_wait` has already filled `error`, so its return value is no longer needed.

`install_worker` maps the outcomes to exit codes: 0 for installed, 2 for newer installed, and 1 for both withdrawn and failed. The withdrawn case gets its own error box, because "Installation failed." would suggest something went wrong mid-install, when the release was in fact refused. Failed keeps the existing message. Whatever calls `install_worker` and reads its exit code probably needs a look, so that it treats 2 as a non-error.

For tests, `judge_release` should be pinned down on these cases: a bad version wins over a downgrade; an older announcement with the installed exe present is refused; the same older announcement with the exe missing installs; an equal or newer version installs; and an empty record installs. The `manifest_is_current` cases and the `issued` round-trip in install.json are covered alongside.